A journal file that has become readable by others, for example after someone sets it to 0644, should be made private again (0600) when it is reopened. Its write-ahead log should be private too. The reopen should raise no notice and keep every recorded outcome.

The test currently checks the modes only after the first creation: file 0600, folder and the missing `state` parent 0700. Nothing shows what happens when a later open finds the file loosened. I am adding to the test a `chmod` to 0644 before reopening. It should then assert that `takeNotice()` is empty, that the file is back to 0600, and that the `-wal` companion is 0600. The WAL probably takes its mode from the main file when it is created, so tightening has to happen before the log appears, or cover the companions as well. The open code still needs a look for that.

An empty notice also pins that a loose mode is not treated as damage. It must not fall into `moveAside`. In that path I am making "nothing moved and nothing linked" a failure ("nothing to move aside"), because then the fault is the place, not the file. `cannotKeep` then reports the damage together with the move error.